Playlist files can only be read as a list of lines and saved from such a list. Some callers need the file's exact bytes instead: reading it unchanged and later writing bytes back, so that a file keeps its content byte for byte. That reading must refuse the same things the line reader refuses, such as named pipes, devices and files that are too large, with the same errors. Saving must go through the same replace-the-file path, with the given mode, that saving a line list already uses.

Today ReadListFile does everything in one body. It opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK so a named pipe does not block the dialog. It refuses anything that is not a regular file and throws tooLarge when st_size exceeds MaxListFileSize. Then it reads in chunks into a PathList, splitting lines with a LineIndexer. On the saving side, SaveListFile hands replaceFile a callback that runs writeLines. Nothing returns or writes plain bytes, so a caller that wants the raw content would have to rebuild it from lines, which loses exact form, or duplicate the open-and-check logic.

I don't want two copies of the refusal rules, because they would drift apart. So I'll move the open, the type check and the size check into a file-local helper that returns the size and leaves the descriptor open for the caller. FileDescriptor forbids copying, so the helper can't simply hand one back by value. Instead it fills a descriptor the caller owns, created with -1. That needs a small Reset on FileDescriptor that closes whatever it held and takes the new fd. ReadListFile then calls the helper and uses the returned size where it used st.st_size for its reservations; its reading loop stays as it is.

The byte reader reserves size + 1 up front. When the file is exactly as large as fstat said, the final read that returns 0 then has room and needs no reallocation. Before each read it grows capacity by 64 KiB only if the buffer is full. It resizes to capacity, reads into the free tail, and trims back to what arrived. On EINTR it trims and retries; other errors go out through openError with errno. The file can grow between fstat and the reads, so after each nonzero read I check the running size against MaxListFileSize again and throw tooLarge. That keeps the limit meaningful rather than trusting the earlier stat. An empty file should come back as an empty array after one read that returns 0.

Saving bytes reuses replaceFile with a callback that writes the whole view. I expect writeAll to be the existing helper that loops over partial writes, but I still need to confirm its signature and return convention match what replaceFile expects from writeLines. The lambda captures the QByteArrayView by value, which is fine because replaceFile runs it before returning. Whoever calls these new entry points, probably in other files, still needs wiring up and a header declaration.

Tests should pin down several things. Reading a FIFO, a directory or an oversized file must fail with the same errors as ReadListFile. A file without a trailing newline, with CR LF endings or with NUL bytes must come back byte for byte. An empty file must read as empty. Saving bytes and reading them back must give identical content and the requested mode. ReadListFile's results must also stay unchanged after the refactor.